Today the card class cannot tell whether an elementary file is finished. A plain select of an EF asks for no response, so the file's life-cycle status is never read, and a file left in its creation or initialisation state looks the same as an activated one. Writes also trust the card too much: a piece of UPDATE BINARY counts as written whenever the card answers 9000, even when it sends data back, which such a command should never do. I want callers to be able to read an EF's life-cycle status, and I want a write answered with data to count as a failure.

At present SelectEF sends SELECT with P1 02 and P2 kSelectNoResponse, so the card returns only a status word. I need a second select of an EF by FID that asks for the control parameters instead: P2 04 and Le 00, using BuildCommandApduWithLe and still going through the Select map. When the exchange succeeds, I parse the response as a BER-TLV. I only trust it if the outer tag is the FCP template 62 and the TLV covers the whole response. Then I look for the 8A child and read one byte from it. Whenever something is missing (no 62, trailing bytes, no 8A), lifeCycle stays 0 and the function still returns the select's result. A card with a thin FCP is not an error; it simply has no status to report. I zero lifeCycle before the select, so a failed select leaves no stale value behind. I am adding this as a new method rather than changing SelectEF, because SelectEF's no-response form is what current callers rely on.

For UpdateBinaryAt, the loop today stops at the first piece whose status word is not kSwSuccess. Otherwise it advances. A piece that comes back 9000 with data has done something other than a plain write, so at that point I return SCARD_F_UNKNOWN_ERROR at once instead of mapping a status word. The header comment needs to say this. The broader rule, "9000 and no data" for data-less commands, also belongs in the header next to Succeeded, and the comment on multi-step operations should mention it. Which other callers ought to use that stricter check still needs a look.

Tests should cover several cases. A well-formed 62 template with 8A 01 should yield 1, and IsUnfinished should be true for it. An answer with no 8A should yield 0. A response longer than its TLV should yield 0. A failed select should return its mapped result with lifeCycle 0. A multi-piece update whose second piece comes back 9000 plus data should return SCARD_F_UNKNOWN_ERROR and send no further pieces.